When F5 prints a sale, the POS width box (POS选择) and the copies box (打印份数) are not checked. A width other than 58 or 76, or a copy count other than "1" or "2", prints no receipt, yet the sale is still recorded, and nobody is told. Only one or two copies can be printed at all. F5 should refuse any width or copy count it cannot print, with a warning that names the box and shows what it holds, and it should record nothing in that case. Any whole number of copies from 1 to 9 should print that many receipts.

Today `SpeedButton6Click` opens the transaction, checks the ledger, and calls `printReceipt` only if `ComboBox5` reads exactly "58" or "76". Any other width skips printing but still goes on to record. Inside `printReceipt`, the copies text is turned into a job count: "1" gives one job, "2" gives two, and anything else gives zero. So "3", "12" or "0" all record a sale with no receipt. The flaw is that the boxes are read where the printing happens, and a bad value simply does nothing there. It is never treated as a reason to stop.

I want to read both boxes once, before the transaction starts. A small free function, `readPrintBoxes`, takes the two strings and returns a `PrintBoxes` holding the width, the copies and a refusal message. If the refusal is non-empty, F5 shows it as a warning and returns. Nothing is printed and nothing is recorded. Otherwise `printReceipt` receives the width and an int `copies` and loops that many times, one job per copy. Making the function pure lets me test every awkward input without a window or a printer. Patching the two `if`s in place would have kept the parsing tangled up with the dialog.

The edge cases matter. Width is compared exactly, so " 58", "" and "80" are refused. Copies are trimmed, so " 3 " is accepted. I won't use `toInt` on its own, because it would also accept "+2". Instead I require one or two ASCII digits, then a value from 1 to `maxCopies`, which is 9. That rejects "2.0", "+2", "二" and full-width "２", as well as "0", "10", "12" and an empty box. Width is checked first, so "80" with "12" reports the width. Each message quotes the box's content and says the sale was neither printed nor recorded.

The table-driven unit test should pin down all of these cases, including that each refusal names the right box and contains what was typed. The existing PrintAction cases that expected "80" and "3" to print nothing now need to expect three and nine jobs for valid counts. Refused inputs move to a separate test asserting no jobs and no records. A printer-fault test against a raw queue should confirm that refused cases send no job and leave the file unchanged, and that three copies produce three jobs with the drawer opened once.